This window test file uses short, generic names for its file-local helpers: one that reads the text a row's widget displays, and one that holds the makers for dialogs a screen opens itself. Similar short helpers elsewhere in the project (a describe, a kOk, a kRead, a local S) are being renamed or shared, and the vague names make these easy to confuse or clash with. I want both helpers renamed to say what they are, with the tests behaving exactly as before.

Right now `shownText` takes a row's widget and returns the text it shows, for example a QLabel's text, and the row checks compare that against the expected text. `ownWindows` returns a static map from window names such as "frmLoging" to lambdas that build the window. `realWindow` looks a name up there before it has handled "frmGrpApp" and checked the screen registry, but uses the result only after. Neither name says much. "shownText" could mean any displayed string, and "ownWindows" reads as if it returns windows, when it returns factories for them.

Elsewhere in the project, similar generic helpers are getting more specific names (`describeFailure`, `kCorrectionReplyOk`, `kReadCommand`), or are moving into shared headers (`S`, `PrintTo`). The likely aim is that no two translation units define the same short helper and that each name explains itself. I'll follow that here: `rowText` for the helper that reads text off a row widget, and `ownWindowMakers` for the map of factories. I could wrap the helpers in a narrower namespace instead, but that leaves the misleading names in place. A plain rename is the smallest change and matches what the other files do.

Every use has to change together. In `realWindow`, the `find` call and the `end()` comparison both refer to the map, so both need the new name. The two EXPECT_EQ calls in the row check use the text helper: one for rows with an id text, and one for rows marked "-", which compares against `boxTexts` or `kLayoutText`. Behaviour should not change at all. The existing window-case tests should pass exactly as they do now, and a clean compile shows no reference to an old name is left.